Turning the editor read-only while the mouse sits over a selection leaves the drag-to-move cursor showing, even though the text can no longer be moved. Switching read-only during an active drag is also unsafe. The cursor should reflect what is really possible, and a running drag should not be disturbed. The context menu model should also exist once the editor is constructed.

Today SetReadOnly is an inline setter that only stores readOnly_. The mouse code now picks a cursor kind: 3 means inside the selection, 4 and 5 mean dragging. Whether a selection can be dragged depends on read-only, because CanDragSelection requires the editor not to be read-only. Flipping the flag therefore leaves a stale "inside the selection" cursor behind. Flipping it mid-drag would also change the rules under a drag already in progress. So I move SetReadOnly out of line. It returns early while dragState_ is dsDragging, which matches how SetSelectionMode already ignores changes during a drag. When the flag goes from false to true and IsSelected() holds, it resets the cursor with SetSelectionCursorKind(0). I use that helper instead of calling host_->SetCursor directly, the same way SetSelectionMode now does.

Going the other way, back to writable, I leave the cursor alone. It probably corrects itself on the next MouseMove. In AfterConstruction I also create popupMenu_ through CreatePopupMenu, after the settings handlers.

Tests should pin down three things: a set during dsDragging is ignored, the cursor kind drops to 0 on becoming read-only with a selection, and PopupMenu() is non-null after construction.